The project and program settings dialogs have no way to be opened from the main window today. Project options, build tags, the windows editor, the auto-sizer, the browse sequence editor, ID renumbering and program options all exist as dialogs, but nothing creates, runs and reads them back. They need to be reachable the same way the tag dialogs are, so they can be wired to the Project and Tools menus and answered by tests instead of real dialogs.

The dialog factory is the single place that creates dialogs, runs them modally and reads back the results only when they are accepted. Tests can override it to answer in place of the real dialog. Right now it covers the import, macro and tag dialogs but none of the settings dialogs. The main window is about to gain a settings command handler with actions such as actWinEdit, actBrowseEdit, actRenumberIDs, actProjectOptions and actOptions. That handler needs one entry point per dialog, so I am adding a Run method for each one.

I am shaping each method around what its caller actually needs, and not handing the dialog itself back. Project options, the windows editor and the browse editor edit the TProject in place, so they return a bool for OK. Build tags returns the trimmed tag as an optional. The auto-sizer takes a left/top/width/height array and returns one the same way. Renumbering hides the dialog's "topics first" ordering and always returns the topic start, the popup start and the increment. RunOptions differs: it takes a TOptionsRun, and the dialog's TakeResults is called whether or not it was accepted, so the method reports run.Accepted. Build tags and the auto-sizer accept an optional owner, because other dialogs open them. The header needs to add array, cstdint and qorstring.h for StringList, plus forward declarations for TOptions, TUserTools and TOptionsRun.

A test should check that renumbering swaps the two starts correctly when popups come first, and that a cancel leaves the project untouched and returns nullopt or false.